Closing a folder with wiping on still overwrites its files one at a time, while single-file wiping already works in batches. The tree wipe should use the same batched overwriting, so closing large folders doesn't crawl. It must use the erasing standard chosen for that particular wipe, which may not be the one now in the settings, for example when an interrupted wipe is finished at the next start. It must also never overwrite a file that has gained a second name elsewhere: that file's other name must keep its bytes.

BatchWiper reads `st_.Settings.ErasingStandard` in two places. It is the early return that reports a file as Overwritten without opening it, and it is the bound of the pass loop in the overwrite. So a batch always runs at whatever standard the settings hold right now. The tree wiper keeps its own `standard_`, which probably comes from the wipe record so that a resumed wipe uses what was decided when it began. Simply calling WipeFiles from there would silently use the wrong number of passes. I don't want to write the value into the settings and put it back afterwards. That mutates shared state, and an exception in between would leave it wrong. Instead BatchWiper takes a `passes` count in its constructor and stores it in `passes_`. I add a second WipeFiles overload that accepts that count. The existing overload delegates to it with the settings' standard, so current callers behave exactly as before.

The second issue is hard links. The tree wiper refuses to overwrite a file whose `st_nlink` exceeds one and only unlinks it (LinkOnly). It checks this with lstat before building its batch. Between that check and the open, another name can appear. The batch's expectation check compares device and inode, and through `Matches`, size and exact modification time. None of those change when a link is added. So when an entry has an `expected`, I also require `wipe.known.st_nlink` to be exactly 1 on the opened descriptor, and otherwise report NotTheFile. Entries without an expectation keep today's behaviour. The header's description of WipeExpectation needs "and no other name" so the contract is stated where callers read it. With zero passes the file is never opened, so the link check doesn't run there. The tree wiper deals with standard 0 on its own before it batches anything.

On the tree side, the per-file loop becomes a loop over slices of `WipeBatchSize()` files. That lets the lstat, link and standard decisions be made for a whole slice, and the files still to be overwritten go to WipeFiles with `standard_` as the pass count. The read-only handling that used to sit in the per-file path has to be reconsidered in the new slice code. So does where the wait percentage is updated.

The test should lower RLIMIT_NOFILE to 40 so that a batch is 10 files, and use a tree of 25 files plus a hard link to a file outside the tree. At standard 1 it should count the kill points: "wipe.overwrite-begun" three times, once per batch, and "wipe.overwritten" once per file. Killing at every point, including between two patterns of a batch, the next start must finish the wipe. The linked outside file must keep its bytes, and a file made after the scan must survive.